The saver-session tests have helpers that are more fragile and wordier than they need to be. TestSession hands its base a monitor provider that reads a public member of the derived class through `this`. The base class is built before that member exists, so the provider points at storage that is not yet ready. The piece settings are also rebuilt by a small function every time a test asks for them. I want the two-monitor layout and the piece-image settings to be fixed, ready-made values, so the tests are simpler to read and do not depend on construction order.

Today TestSession passes SaverSession a lambda that captures `this` and returns the `monitors` member, which is initialised from kTwoMonitors. Base classes are constructed before members. If SaverSession calls the provider during its own construction, it reads a vector that does not exist yet. Even if the call comes later, the member is public and mutable, which suggests tests can change the layout. Before dropping it I need to search the whole project and confirm that nothing assigns `monitors`. If nothing does, the lambda can capture nothing and return kTwoMonitors directly, and the ordering question goes away.

PieceSettings() only builds a Settings with the Bitmap path pointing at the bundled velomass.bmp under VELOMA_SOURCE_DIR. A namespace-scope const initialised once by an immediately invoked lambda gives the same value. The tests that adjust it already copy it into a local `Settings s` before setting BlackOutTime, PassWord, BGM and the rest, and InputOnAnyBoardEndsTheRun passes it straight to Start. So a single shared const value is enough. It is used only from test bodies after static initialisation, so initialisation order within the file should not matter, though I'll check it isn't used from another static's initialiser.

The behaviour under test stays the same. The two-monitor boards, the cursor count, the password and black-out path, and BoardAt lookups against kTwoMonitors all read the same layout as before. The existing tests are the check: every monitor still gets a board, input on any board ends the run, and the password and black-out flow across boards is unchanged. Alongside this I'm simplifying helpers and trimming fragile checks in the other dialog tests.